When a player keeps loose time, a note that stands alone, with an eighth or more of space before and after it, often comes out notated as a sixteenth because it landed a little off the beat. Such a note almost never means a sixteenth; sixteenths come beside other short notes. It should be read as the nearby beat or eighth instead. Players whose neighbouring measures show they keep close time should still get the sixteenth, and metres counted in eighths should not change. Other code also needs the drift of a measure computed from bare onsets.

Today RemoveDrift snaps each free onset to an eighth grid, where coarse is the larger of s.dupleUnit and 192. It keeps only residuals within a fifth of that step and takes their median. With fewer than three onsets it shrinks that median. It then shifts playedOnset back by the result. It also computes the told spread from ContextSpread, but only for a one-voice measure, and uses it only inside snapSpread. Neither the drift nor the told spread is kept on the measure. SnapOnsets then snaps each cluster on its own through SnapPoint, with no idea of how crowded its surroundings are. So a lone note played a few units off the beat can be won by a nearby sixteenth point.

The fix is to charge extra for fine points when an onset is isolated. I add a fineSurcharge argument to SnapPoint, defaulting to 0 so other callers keep their behaviour. It applies to points finer than an eighth. SnapOnsets passes kIsolatedFineCost, 8.0, when the onset is at least kIsolation, 192 units, from both the previous and the next onset. The charge applies only when m.denominator is 4 or less, since in eighth metres a lone dotted eighth of a duplet really sits on a sixteenth of the quarter. It also needs the context to be non-empty, and the told spread to be either unknown (0) or at least kCloseSpread, 6 units. A tight player is trusted to have meant the sixteenth. I prefer a surcharge to forbidding fine points outright, because a clearly played sixteenth with enough evidence can still win.

That test needs the told spread whatever the voicing, so RemoveDrift stores m.toldSpread from ContextSpread whenever context exists. The one-voice restriction moves to the local told that feeds snapSpread, so snapSpread comes out as before. RemoveDrift also stores m.drift. SnapOnsets needs it because it finds the onset before the first cluster among the context onsets of earlier measures. Those are expressed in the un-shifted frame, so it takes barStart + units − drift and keeps the latest one that is still before the bar line. The onset after a cluster is the next cluster that has notes and is not fixed at zero. Failing that, it is m.length plus m.nextOnset when that is known. If either side is unknown the onset is not called alone, so no surcharge is applied. Clusters fixed at zero and clusters without notes are not taken as neighbours in either direction.

I am pulling the drift estimate into a helper that works on a plain vector of onsets. RemoveDrift feeds it the free clusters' played onsets and still gets the residuals back for its spread pooling. MeasureDrift exposes the same estimate publicly. The header comment for TC_PutContextOnset now promises triplet frequency and repeated-rhythm reading from context measures, which will probably need each neighbour's drift from raw onsets. Those callers still need a look to make sure they pass onsets in units from their own bar line.

One edge case: an empty residual set gives a median of 0, as before, so the drift stays 0. The isolation distances use played onsets, which are already drift-corrected inside the measure, and the drift-adjusted context value keeps the boundary consistent. Onsets snapped below zero are still clamped to 0.

Tests should pin down several cases. A lone off-beat note in 4/4 with loose or unknown context snaps to the beat rather than a sixteenth. The same note snaps to the sixteenth when the context spread is below 6. It also snaps to the sixteenth when it has a close neighbour, when there is no context, or in an x/8 metre. A one-voice measure's snapSpread should be unchanged, and MeasureDrift should agree with the drift RemoveDrift applies.